In the dark looks, a dimmed elided label, such as one showing a secondary name, draws in the same colour as live text. The look's style sheet gives every palette below it one text colour in every state. Dimmed text should look dimmer than live text in every look, the way disabled glyph buttons already do.

Today TElidedLabel picks its dimmed pen from its own palette's Disabled WindowText. Under a look's style sheet that colour equals the live one, so nothing is dimmed. TKivGlyphButton already handles this in its private DisabledColor. It reads the disabled ButtonText from window()->palette(), which is the look's own palette. If that colour equals the normal one, it falls back to halfway between normal and the widget's Window background. Rather than copy that logic into the label, I'm moving it into TShellControlLook as a static DimmedTextColor taking the control, the live colour and a role. The role is passed as an int and cast to QPalette::ColorRole. The button passes ButtonText and the label passes WindowText. The button's private helper and its declaration go away, and both callers need the ShellControlLook include.

A test should pin down the style-sheet case. It builds a window whose palette gives WindowText a Disabled colour and puts a styled child inside. It first confirms the child's own disabled text equals the live colour. It then checks that the window's disabled colour is returned when it differs. When it is the same, the result should be the halfway blend with the #2b2b2b background, #8d8d8d.